The revolution parameters shown in the editor are the raw stored values, not the sweep the generator actually builds. Out-of-range steps and non-finite degrees, delta-Y or radius scale appear as stored, so the editor misrepresents the surface. The editor should report the sweep that is really built.

Right now ComputeSweep replaces non-finite degrees and deltaY with 0 and a non-finite radiusScale with 1, inline, because NaN would turn every vertex into NaN. Steps already has its own clamp in RevolutionBlock::Steps. GetRevolutionParams ignores all of that. It copies sweep.degrees, deltaY and radiusScale straight across, and it truncates the stored steps float into int range. So a stored 5000 steps, a stored 1, or a NaN degree value shows up in the editor as stored, even though the built surface differs. I want one source of truth. I'll move the three finite-or-default rules onto RevolutionBlock next to Steps(), which means the block's source needs <cmath>. ComputeSweep and GetRevolutionParams will both call them, with the getter casting back to float.

A test should set stored params covering steps above kMaxRevolutionSteps, steps below kMinRevolutionSteps, and NaN, infinity and negative-NaN values for the other three fields. It should then regenerate and check two things: the vertex count is 2 × built steps, and every shown field equals the built value.